When rows are laid out, each row's key is read from the source a second time instead of reusing the key its group was chosen by. If the source's data shifts in between, a row can carry a key that disagrees with its group. Rows should keep the key they were grouped by, and the source should not be asked twice.

Today `collectMembers` walks every source row and calls `groupOf`, which calls `keyOf` and uses the result to pick a group through `m_groupOfKey`. Later, `layout` walks each group's members and calls `keyOf(member)` again to fill the row's key. The two reads are separate. Nothing ties the second read to the first, so the stored key can drift from the grouping if the source answers differently by then. The work is also done twice per member. I'll record each source row's key in a new `m_keyOfSource` vector at the moment `groupOf` reads it. `collectMembers` resets that vector to the row count with -1 first, and `layout` reads from it.

Recording inside `groupOf` rather than only in the `collectMembers` loop keeps the write beside the read that decides the group. It also records negative keys, which `layout` never reaches because those rows join no group. The cost is that `groupOf` now indexes the vector unchecked. I still need to check whether anything calls `groupOf` outside `collectMembers`, or calls `layout` without a fresh collect after the source's row count changes. Either would read past the end or read stale keys. A test should change a row's key in the source after members are collected but before `layout`, and check that the laid-out row keeps the key it was grouped by.